Empty fields are filled from whatever TagLib's generic tag happens to return, so values can come from unexpected tags, and the documented per-format read order is vague. Only an ID3v1 tag should fill gaps, and the documentation should state what each format reads.

Today `mapTags` reads each format's own tag. It then fills any empty title, artist, album, genre, comment, year or track from `file->tag()`. For formats with several tags, that generic tag probably merges all of them. So a gap can be filled from a secondary tag rather than only from ID3v1, as the comment there implies. The documentation in the reader header also lists ID3v1 as a third MP3 fallback and says nothing about which tags FLAC or WAV read.

I'll take the ID3v1 tag only from the four file types that can carry one: `MPEG::File`, `FLAC::File`, `WavPack::File` and `APE::File`. I'll find the type with `dynamic_cast` and check `hasID3v1Tag()` first. The per-field rules stay as they are, including the year `<= 9999` guard, and move into a helper. Relying on `file->tag()` keeps the uncontrolled merging, so I won't use it. I'll rewrite the header comment to describe each format's precedence. I still need to confirm that the FLAC and WAV mapping reads ID3v2 and RIFF INFO as the new comment will say. Tests should check that an MP3 whose ID3v2 tag lacks a genre gets it from ID3v1. They should also check that a field filled by the main tag is never overwritten, and that a file with no ID3v1 tag is left with its gaps.